The code has several overlapping helpers for "is this text only white space" (isWhiteSpaceOnly, isBlankText) and for blank characters (a local isBlank). Some live in TokenSeparation, others are file-local. Callers should share one set of character-class helpers, so the definition of white space cannot drift between the formatter, the expression walker and the scheme checker.

Right now ExprFormatWalk::replaceGap calls an unqualified isWhiteSpaceOnly, probably one that comes in through TokenSeparation.h. Elsewhere, CppFormatter calls isBlankText, and CppExprFormatterBase defines its own isBlank that treats space, tab, \v, \f and \r as blanks but not \n. These should live in one place, a CharClass header in namespace Base. For replaceGap that means including CharClass.h and calling Base::isWhiteSpaceOnly. I qualify the name rather than leaning on a using-declaration, so it cannot quietly bind to some leftover overload.

I still need to check that isBlankText and isWhiteSpaceOnly behave the same, mainly on empty strings and on newlines. The CppFormatter call sites rely on a newline-only gap counting as blank. Base::isBlankInLine has to keep isBlank's exact character set. Tests should cover gaps of only newlines, empty gaps, comments inside gaps, and \v or \f at a line head.